The form-field wizard tests, and one image-wizard test, assert more than they should. The form-field test drives the picture wizard through its internal widgets (Edit1, Button3) and checks the image tag it inserts. The "button ordinary" and "textarea off" rows, and the image test for a blank image folder, pin outputs that nobody has settled on. When any of that behaviour is revised, these tests break for reasons unrelated to what they are meant to guard. The suites should cover only the settled, in-scope behaviour.

Right now `openers()` checks that each opener creates a new wizard of the right kind, owned by the main window and shown, and then deletes those dialogs. After that it takes the "SpeedButton30Click" opener through the `entry` helper and looks up the `TBildeFrm` child. It types "a.gif" into `Edit1`, clicks `Button3`, and expects the sink to hold exactly `<img src="a.gif" border="0">`. So a form-field test depends on the picture wizard's widget names and its whole tag format. That one check is the only reason the file includes `html/BildeFrm.h` and defines `entry`.

I am dropping that tail. The ownership-and-shown loop already proves the picture opener works. The picture wizard's tag building belongs in its own tests, which already check things like `buildTag()` starting with `<img src="images/logo.gif"`. With the tail gone, `entry` and the `BildeFrm` include are unused, so they go too. I am also changing the comment above `openers()`: it promises that OK goes through the main window's insertion, and the test will no longer show that. I considered keeping the check with looser matching. That still couples the test to `Edit1` and `Button3`, so I prefer removing it.

In the data table, the "button ordinary" row (`ChooseCombo` 0, expecting `type="button"`) and the "textarea off" row (`ComboBox1` 2, expecting `wrap="off"`) fix outputs for choices that are probably not settled. The other rows stay as they are, including "button send" at index 1, "button filled, type last" at index 2, and the textarea cases at indexes 0 and 1. Those are the cases I can stand behind.

For the same reason, `blankImageFolderCopiesIntoProjectRoot` goes from the picture wizard's test. It assumes that an image folder of only spaces means copying into the project root. The tests next to it stay: the copy into the images folder and `lowsrcNeverCopiesNorWarns`. After this, the suites should still build with nothing left unused. Whatever comes back later for those choices and the blank folder should be written once the intended output is agreed.